Drawing the stat pages should never change the game model, but today several page builders take a mutable model and rely on side effects. They re-sort players, write half-time sums back into the model, or read totals cached in it. The scoring page is one of them. Its total column reads a stored slot that may be stale or unset. Pages should render from a read-only model and always show the correct final totals.

In this file, scoringPlayText, addScoringLines and scoringPage all take or bind a non-const GameModel. scoreByQuarterText already takes a const model, but its total column prints line[0], the first element of the team's line-score row. That number is only right if something earlier has written the sum into slot 0. Probably this is the mutating lineScoreTotals call that the box score used before it rendered. If the scoring page is drawn first, or on its own, the total can be stale. Meanwhile the other pages are being reworked so that sorting returns a player order, half sums return a value, and team totals are computed on demand. The scoring page should follow the same rule.

So I will include viewer/Scoreboard.h and compute the total with lineScoreTotal(model, team), the same helper the box-score scoreLine now uses. That way both pages agree and nothing depends on cached state. I could instead recompute the total in this file or keep filling slot 0 first, but that keeps two sources of truth and still needs a mutable model. With the total computed, the signatures can become const all the way down. A test should build a model whose slot 0 is left zero or is deliberately wrong while the per-quarter scores are set. It should check that the scoring line shows the true sum, and that rendering leaves the model unchanged.